In the parser tests, one failing case stops a whole table-driven test. In AcceptsAndRejectsAtPosition, a pattern that is wrongly accepted aborts the loop. In CountsGroupsByOpeningParenthesisIncludingLookaheads, a pattern that is wrongly rejected aborts the loop. Any later cases then never run, so a single regression hides the others. Each failing case should be reported and the loop should carry on. Also, the "(?a)" invalid-group case is filed under the "Nothing to repeat" heading. It should sit with the other group cases so the table reads correctly.

Both table-driven tests in this file iterate over a constant array of cases. On the path where a pattern is unexpectedly accepted, or unexpectedly rejected in the group-count test, they use ASSERT_FALSE or ASSERT_TRUE. A gtest ASSERT returns from the whole test function, not from the loop body. So the first misbehaving case ends the test, and every case after it goes unchecked. When the parser regresses in several places at once, I would only learn about one per run.

The accept path of AcceptsAndRejectsAtPosition already does the right thing: it streams "rejected:" plus the code and position into a failure and then continues. I will match that style. On the unexpected branch I report the problem with ADD_FAILURE and then `continue`. I still need to skip the follow-up checks, because they dereference outcome.pattern or compare error fields that mean nothing in that case. Turning the ASSERT into an EXPECT alone would be wrong. In the group test it would let `outcome.pattern->groupCount` run on an empty optional. The message for the group test should name the pattern through Utf8 so the failing row can be identified.

Separately, the {u"(?a)", kInvalidGroup, 0} row sits under the "Nothing to repeat" comment even though it expects kInvalidGroup. I will move it next to "(?" and the other group rows. Its expected code and position stay the same, and moving it within the array does not change what the loop checks.